When a game's random source is set to a file, pressing "Tirage(s) aléatoire(s)" in the entry area seems to do nothing. No draws appear and nothing says why. The file source is stored with the game but never read, so the user is left guessing. Clicking the button in that case should put a clear message in the status bar and leave everything else as it was, including the croupier box. While in this code, the widget members and the new-croupier dialog should get readable names, without changing the object names that tests look up.

Today `EntryArea::DrawRandomBatch` does not check how the game gets its random numbers. It raises a wait cursor, clears the croupier box under a signal blocker (index 0 and empty edit text), then calls `session_->DrawRandomBatch` with the spin box value. When the game's random source is a file, nothing reads that file, so the batch produces nothing and the user gets no feedback. Along the way the croupier box has already been wiped, which makes the silent failure look even more like a bug.

The fix I want is a guard at the very top of `DrawRandomBatch`. If `session_->game().randomSource()` is anything other than the program source, the method emits `problem` with a dedicated text and returns. `randomFromProgram` is probably the constant the game already uses for that value, but I still need to confirm that. `problem` is the right channel because `AddCroupier` already uses it to report a croupier file that could not be written, and the status bar shows it. Disabling the button was the other option, but a disabled button explains nothing. Moving the check into `GameSession` would mean finding a new way to send the message back to the UI. Also, the session's own handling of a file source with zero draws still needs a look before I touch it.

The guard has to come before both the `WaitCursor` and the croupier-box reset. That way a refused click does not flash the cursor and does not erase the name the user had selected or typed. The check is a plain not-equal, so any source other than the program one is refused, not only the file one. That is what I want as long as the program source is the only one actually implemented. A new caption is needed for the message, and it must be added to the caption tables in both languages.

At the same time I am renaming the members to say what they are. `pnlSaisie` becomes `inputPanel_`, `lbCroupier` becomes `croupierLabel_`, and `cbCroupiers` becomes `croupierList_`. `btCroupier` becomes `newCroupierButton_`, `btRandom` becomes `randomButton_`, `seNbRand` becomes `randomCountEdit_`, and `btnUndo` becomes `undoButton_`. The dialog `TdlgNewCroupier` becomes `CroupierDialog`. The header declarations and the `inputPanel()` accessor follow the new names. `AddCroupier` now calls `CroupierDialog::AskName`, and the dialog's own source file, along with any test that calls `SetNextAnswer`, has to use the new class name.

The strings passed to `setObjectName` stay exactly as they are ("lbCroupier", "cbCroupiers", "btRandom", "seNbRand", and so on). Tests and any code that find widgets by name keep working. The constructor's geometry, connections and `FillCroupierList` call are untouched apart from the identifiers.

A test should set a game's random source to something other than the program, put a known text in the croupier box, set the count spin box above 1, and click the random button by its object name. It should then check three things: `problem` is emitted once with the new caption, the session's draw count does not change, and the croupier box text is still the same. A second test with the program source should confirm that the batch still draws the requested number and leaves the croupier box empty. Existing tests for adding a croupier through the dialog should pass unchanged once they use the renamed class.